The hostile-header test for EXR reading rewrites the dataWindow box with four separate word writes, once for the oversized image and once for the tall image. That makes each case hard to read, since you have to piece together which word is x0, y0, x1 or y1, and it invites mistakes when more malformed windows are added. I want each forged data window set in one readable statement that names the corners in order. The test's expectations and error messages stay exactly as they are.

In HostileHeadersAreRefusedBeforeMemoryIsTaken, the test finds the box2i payload of dataWindow by looking for the attribute name and type followed by the four-byte size. It then calls PutWord four times at box, box + 4, box + 8 and box + 12. The huge case writes 0, 0, 99999, 99999 and expects the message about 100000 x 100000 pixels exceeding the 268435456-pixel limit. The tall case writes 0, 0, 7, 199999 and expects the chunk table's 200000 entries to run past the end of the file. The block is repeated, and the meaning of each offset is left for the reader to work out.

I'll add a small helper next to PutWord, taking the byte vector, the offset and x0, y0, x1, y1. It writes them as four little-endian words at consecutive 4-byte offsets, in the same order the current calls use. A general "put N words" helper would work too, but it would still hide which value is which corner. A function named after the box2i layout says that directly. It goes through PutWord, so bytes.at keeps catching an offset past the end of the buffer.

Nothing in the behaviour should change: the bytes written are identical, so both EXPECT_EQ messages stay as they are. The test itself is the check, and it should pass unchanged. If other tests in the file edit a data window by hand, they could probably use the helper too, but that is worth checking before touching them.